A Stockholm alignment that ends without its closing "//" line is read silently, as if it were complete. That usually means a download or copy was cut short at a line's end, so sequences are missing and the family is scored as a smaller one without the user knowing. Such a file should still be read and scored, but with a warning that it may be truncated.

one_stockholm_family already walks the Stockholm text line by line to count families and refuse files that hold more than one. It tracks a `content` flag, which is set when family rows have been seen since the last "//". When the loop ends, `content` still being true means the last family's rows ran to the end of the file with no "//" after them. Trailing blank lines keep working, and the existing test for them still passes, as long as blank lines do not set `content`. That is probably so, but it needs a look. So I don't need a second pass. I capture `content` into an out parameter before `close()`, and blocked_dimensions stores it in a new `unclosed` field on BlockedRows. I don't warn from inside this function, because the warning belongs with the other reading messages in alignment_dimensions, which has the Log. I keep the input accepted and only warn. A file without "//" may still be whole.

A test should take fn3.sto with its "//" stripped. It should score exactly as the closed file does ("#77"), exit 0, and print the warning naming the file.